Loading a CSV file against a given data model reads the whole file twice: once to count each column's non-null and null cells, then again to load the rows. The load recounts those cells and computes the statistics itself, so the first read seems to be spent only on sizing the table up front. For large files this doubles the I/O and time, and progress reports two passes where one would do. A given data model should cost a single read of the file, with the same counts and statistics as today. Inference should still size the table once from its profile.

Today `LoadRows` reserves the table from `input.columns[0].values + input.columns[0].nulls`, relying on a profile having already filled those counts. It then zeroes every column's `values` and `nulls` and counts them again while it reads. `LoadCsv` gets those counts from `ProfileRows` and `DecideColumns`. `LoadCsvWithDataModel` has no profile, so it opens its own `CsvReader` (tracked as pass 0 of 2), runs `IsNull` on every selected cell and bumps the counters. Then `LoadRows` (pass 1 of 2) throws those counts away. So that whole pass exists only to size one `Reserve` call, and it also doubles the work the progress bar reports.

I don't want `LoadRows` to guess the row count from column counters that mean "already profiled" in one caller and "nothing yet" in another. I'll pass the expected row count in directly, with 0 meaning unknown: reserve when it is non-zero, otherwise let the table grow. Progress is the same kind of thing. `Track(reader, options, 1, 2)` is hard-coded to the inference path, so `LoadRows` should take the pass index and pass total from its caller. The data-model path then calls it with 0 rows as pass 0 of 1, and the counting block goes away. Giving up the up-front reserve there costs some regrowth, but that is cheaper than a full extra read of the file. A cheaper row-count scan would still be a second pass, which is exactly what I'm removing.

For inference, `LoadCsv` takes `profile.rows` before moving the profile into `DecideColumns`. It hands that count to `LoadColumns`, which gains a `rows` parameter defaulting to 0 and passes it on with pass 1 of 2, so the behaviour there is unchanged. The distributed `LoadShare` also calls `LoadColumns`. Its column counts come from the broadcast decided columns, so they probably don't describe this share's own rows. It should pass its own `profile.rows` instead. The header declaration and its comments need the new parameter. The file's top comment currently says the file is always read twice; it should say inference reads it twice and a given data model reads it once.

Edge cases: an empty file, or one whose profile counts zero rows, now simply skips the reserve. The old `!input.columns.empty()` guard is no longer needed, since the count no longer comes from a column. A data model that selects no columns still takes the single read. I should check that `profile.rows` counts the same rows the options select for loading. If it over-counts, the reserve only wastes capacity; it doesn't affect correctness.

Tests should show that loading with a data model gives the same per-column `values`, `nulls` and numeric statistics as before, and that progress reports one pass. Inference should still give identical results, both when `LoadColumns` is called with the default `rows` of 0 and when it gets a count. A file with nulls in every column is a useful case, because the old counting pass and the load's own counting must agree.